Texture ids are bare integers throughout the code. The procedural painter switches on numbers like 81, 134 or 98–105, and the shop, world and HUD code pass the same numbers to the texture store and buttons. A reader can't tell that 69 is the close button or that 64 is the sort socket without cross-referencing. Mistyping one number silently draws the wrong art. I'd like every texture referred to by a readable name, in the painter and in its callers. The ids themselves and the rendered output must stay exactly the same.

Right now `paintInterface(int id, Canvas& c)` is one large switch whose labels are plain integers. Case 1 draws the form texture, 13 the menu, 36 the toolbar bench, 81 the shop window frame, 91 to 96 and 128 to 133 the tab states, and so on. Callers use the same magic numbers. The shop constructor builds its close button from 69, 125, 126. It builds the plus buttons from 117 to 120 and the tabs from `91 + k`, `128 + k`, `131 + k`, `94 + k`. The world HUD draws sockets 64 to 68 and 116 and the egg sign 59. Nothing ties a number to what it depicts except memory and comments like "hanging egg-count sign".

What I want is a single set of named image ids, shared by the painter and every caller. Then `case image::buttonClose` and `TButton2(image::buttonClose, ...)` obviously refer to the same thing. The names follow what each texture is used for in the game (`frameCountEggs`, `shopSlotDisable`, `iconMusicWhite`). A few, like `phsiholog`, `zherlob` or `rectangle181`, are kept as they are even though their meaning is unclear from the code alone.

The key constraint is that the numeric values must not move. Other code does arithmetic on these ids. `itemPicture` gets `id - 98` to pick which of eight items to draw. The shop picks tab and background textures with `91 + index`, `94 + page` and `108 + index`. So the names have to be plain integer constants, or an unscoped enum, with `shopItem1` through `shopItem8` contiguous. The same goes for `shopPage1..3` and their Hover, Pressed and disable variants, and for `shopPage1Background..3`. That is why I'm not reaching for an `enum class`. `paintInterface` takes an `int`, `TButton2` and `getTexture` take ints, and the shop adds offsets to ids. A scoped enum would force casts at every one of those sites and obscure the very arithmetic I want readable. Keeping the `int` signature and writing `id - image::shopItem1` and `image::shopPage1 + k` keeps the intent clear.

There are some edge cases in the switch. Several ids share a body: the unlit sockets (sort, clean, sound, shop, start-sort-machine) all call `socket(c, false)`, and the two lit sockets call `socket(c, true)`. Each of those needs its own name on a stacked case label. `start` (150) draws icon 4, unlike the other icons, and keeps that. If two names accidentally map to the same value, the switch fails to compile with a duplicate case. That's a useful guard. Ids absent from the switch still fall through to `default: return false`, so nothing gets painted by accident.

Beyond this painter, every other place that passes a texture number should switch over too. That includes the shop constructor, `setPage`, `draw`, the world constructor and `placeSharedSprites`, `drawFurniture`, `placeFurnitureStamps` and `drawHud`. Any remaining bare ids elsewhere in the project still need a look, so the old numbers don't linger next to the new names.

For tests, I'd pin each named constant to its previous integer value. That way a reordering can't silently shift art, especially the contiguous runs the arithmetic depends on. I'd also check that `paintInterface` returns the same true/false for every id in the covered range and produces identical pixels before and after. The shop tabs and item slots should still resolve to the same textures for each page index.